When the cache folder sits on a file system that cannot create unnamed temporary files, the installer download fails at once with "cannot create the download in the cache folder". Users with caches on such file systems never receive updates. The download should still work there. It should land in a file of its own in the cache folder, become setup.exe only when it is complete and verified, and leave nothing behind when a write fails or the signature does not verify. A test should show this for each error such a file system may report.

Today InstallerDownload's constructor opens the cache folder with O_TMPFILE. If that fails for any reason, it throws. The three errors a file system gives when it lacks unnamed files are EOPNOTSUPP, EISDIR and EINVAL, and none of them is a real failure to write. So on those three I want a fallback: a hidden, named file in the same folder. Any other errno should still throw as before. A full disk or denied access must keep failing.

The fallback duplicates the folder descriptor so the destructor can still reach the folder. It then creates a file named ".setup.exe.<random hex>.part" with O_CREAT|O_EXCL|O_NOFOLLOW. A collision gives EEXIST, so I try up to 16 times. Any other error stops the loop. When every attempt fails, I close the duplicate and restore errno so the existing throw reports the real cause. Hashing and verification keep working on the descriptor, as they do for an unnamed file. In the destructor, after the descriptor is closed, I unlink the name if it is still set, then close the folder. The code that installs a finished download as setup.exe also needs a look. It has to rename this file and clear the stored name so the destructor does not delete the installed file. It probably links the unnamed file by descriptor today.

For the test, the fault library needs a way to fail O_TMPFILE with a chosen errno. I add FAULT_TMPFILE_ERRNO to the environment and unnamedFileError to FaultPlan. The parameterised test runs one case per errno. A clean download must replace setup.exe and leave no other files. Failing the first write must keep the old setup.exe and leave no partial file. A signature that does not verify must be reported and also leave no leftovers.